The tests that feed store replies over a real local socket check a reply at its size cap and one byte past it. They never check a reply far beyond the cap. A reader that only stops near the limit, or that buffers the whole oversized reply before rejecting it, would still pass. Please add a case where a reply of five times the cap is rejected the same way, and update the file's header comment to describe it.

Today the shape enum has AtCap and OverCap for size, plus three nesting shapes. The reply builder pads the space between a fixed head and tail out to exactly cap or cap + 1 bytes. The shape table marks the first as accepted and the second as failed. That proves the boundary but not the behaviour against a much larger reply, which is the case that matters if a reader accumulates everything and only checks afterwards. The header comment claims the socket cuts the reply at the cap, so a reply far past it should fail in the same way without the reader ever holding the whole thing.

I'll add a FarOverCap shape next to OverCap rather than a separate test. That way it runs through the same per-reader loop and the same padding path, and only the target size changes to 5 * cap. Five times is big enough to show the reader stops early and still cheap to build in memory on the sending side. Padding stays spaces between head and tail, so the data is well-formed and only its size can make it fail. The table entry expects failure. Whether the reader truly never buffers the whole reply cannot be seen from the outcome alone. The test at least pins down that the read fails cleanly instead of stalling or succeeding, and I'll reword the header comment to describe the new case.